When reading a config file finds a journal from this program's own interrupted write but cannot put the old content back, for example because a file size limit stops the write, that journal ends up treated like a foreign one that was deliberately left alone. After that it is no longer looked at. A later write can then go in place over the half-restored file while the journal still holds the only full copy, and recovery is never tried again once the limit is lifted. Such a journal should be reported only once. Until it is put back, though, it must block every in-place write and be retried on each access.

Today `tellOnce` does two jobs with one set. When a recovery outcome is reported, it inserts the journal's key into `leftAlone()`, and it returns early if the key is already there. `journalThere` consults `knownLeftAlone` to decide whether a journal may be present. So any journal that has been reported once, whatever the outcome, becomes invisible to later checks. That is right for a journal that was left alone on purpose. It is wrong for one of ours that merely failed to go back: it silently stops guarding the file, and the next write proceeds as if nothing were pending.

The fix is to split "already told" from "left alone". `tellOnce` gets its own static `told` set for deduplicating reports. Only an outcome of `Recovery::Outcome::LeftAlone` goes into `leftAlone()`. A `NotPutBack` journal is then still seen by `journalThere` on every access, so recovery is attempted again and writes in place stay refused. However, the user hears about it only once while nothing changes. I prefer this to clearing the entry after a failed write or adding a special case in `journalThere`. It keeps the one decision, whether a journal is to be ignored, in the place that already makes it.

The key itself also needs widening. One file may have two names, each with its own folder and journal name, and a decision made for one name should not leak to the other. `journalKey` will take the `Place` and add the folder's device and inode plus the place name to the journal's identity, change time and size. A plain list of integers no longer fits, so the key becomes a `QByteArray`, and `knownLeftAlone` and `tellOnce` both take the place. I compute the key outside the mutex, since it now makes an `fstat` call. Because the key includes the change time and size, a journal that changes is reported again, which is fine.

For the test I add a "genuine" journal kind in root's folder. The file gets a second name (a hard link, probably also pushing writes to go in place), and the journal carries old content padded past 100000 bytes. The store is opened and then a `FileSizeLimit` of 50000 is set, so the read reports `NotPutBack` with `SystemError`.

The test then pins down several things. The file's bytes stay exactly as the read left them. A `WriteString` fails with the message ending "the copy that an interrupted write left of it is still there; nothing was written". The journal still exists, and no second report arrives. Then the limit is reset, and the next read must retry: it should return the old value, report `PutBack`, and remove the journal.